Each module reports failure in its own way. Unpacking has a result struct with an optional package and a message string. The link layer has a result with an outcome and a detail. The history code uses its own result type or an optional error string. Callers and tests have to learn every shape. We want one common success-or-error result used everywhere, so failures are checked and read the same way.

Right now unpackPackage returns an UnpackResult, and callers test `result.package` and read `result.error`. The link results carry `.outcome` and `.detail` fields that are compared directly. History calls return HistoryResult or `std::optional<QString>`, where an empty optional means success. That last case reads backwards in tests, for example ASSERT_FALSE(record(...)) to assert success. I'm moving all of these onto a single Result<T>. It converts to bool, gives access through `*` and `->`, has `valueOr`, and has `error()` carrying `message` and, for link errors, `detail`. Where code used to read a link result's outcome field, it now goes through `outcomeOf`.

Some call sites need care. The threaded unpack in TfrmUpgrade can't default-construct a Result, so I hold it in a shared optional and emplace into it. finishUnpack then takes the Result directly. History `values` becomes Result<optional<list>> so that "no record" stays separate from an error. In this simulator fixture, `unpacked()` should expect success and print the error message if it fails. The refused-block test should still pin LinkOutcome::Refused through `outcomeOf`.